Safety-valve capacity can only be computed for water today, because the liquid formula is tied to water's density taken from pressure and temperature. We need capacity for any liquid whose density the user knows, using the same certified coefficient rule as water, so non-water liquid relief can be sized.

Right now WaterCapacity does everything in one body. It looks up the water density from p1 + 1 and t1. It picks alpha, taking alphaAt25 when b1 ≥ 25 and alphaAt25 > 0, and otherwise alphaAt10. Then it applies d² / 4 · 5.03π · alpha · √((p1 − p2) · 0.1 · ρ). The formula itself knows nothing about water except ρ. So I want to split it into LiquidCapacity, which takes d, p1, p2, rho and alpha and returns a plain double, and LiquidAlpha, which makes the 10 %/25 % choice. WaterCapacity then just calls both. I could have given WaterCapacity an optional density override, but that would tangle water lookups with user input. Two small public pieces let callers do the alpha selection once.

Edge cases stay as they are. Exactly 25 % takes the 25 % coefficient, and an alphaAt25 of 0 falls back to alphaAt10. Tests should check that WaterCapacity results don't change. They should also check that LiquidCapacity with water's density matches it, and pin LiquidAlpha at b1 = 25, just below 25, and with alphaAt25 = 0. Callers such as the reports probably still need a look.